The helpers that both engines, the library and the GUI share (input refusals, error codes, output flags, scan stepping, size limits, the ion table) sit under the calc engine's own directory and namespace. Code outside the engine therefore has to reach into engine internals to validate inputs or read an error flag. The shared pieces should live in a neutral place, with physics data kept apart from run bookkeeping, so each part depends only on what it needs. The library's input check must behave exactly as before: same order of checks, same refusal codes, same messages.

The library's input check builds one Refusal in FirstFailure and hands it to CheckInputs. CheckInputs logs the reason and records ERR_INPUT with the refusal's code. Every shared helper it relies on comes from the calc engine's numerics headers and the numerics namespace. That covers Refuse, RefuseFirst, RefuseNotFinite, the refusal codes (BAD_INPUT, INVALID_ION, BLANK_FILENAME, RP_OUT_OF_RANGE, Z_RANGE), the BErp output flag, TURNS_MAX, LogNumber, the whole-number, electron-gas, image-sign, size and scan refusals, and FindIon. So the library layer depends on a directory owned by one engine, and the GUI's end-of-run box does the same just to test ERR_INPUT and ERR_NO_OUTPUT.

The root problem is that the shared code is filed by history, not by role. numerics mixes two concerns. The ion table is physical data. Refusals, error flags, output flags and scan sizing are run bookkeeping. I am moving them into a core tree, with the ion table under core/physics and the rest under core/run, and matching that with a physics namespace and a run namespace. That makes the dependency direction honest: library, GUI and engine all depend on core, and none of them depends on another's internals.

I could keep a numerics alias pointing at run so that callers stay untouched. I'm not doing that. FindIon now lives in physics, so one alias could not cover both, and an alias would hide the split I want readers to see. Renaming at each call site is mechanical, and it leaves every qualified name saying where it comes from. The local using-declarations for Refuse, RefuseFirst and Refusal switch to run, as does the using of BAD_INPUT inside FirstFailure. That keeps the unqualified uses in the body unchanged.

Nothing about behaviour should move. The checks stay in the same order, and the predicates notAbove0 and below0 are still written so that a value that is not a number fails them. The message strings stay identical, including the ion list H2, He, Ne, Ar, N2 and the rp condition "0 < rp <= a". The template arguments stay the same: SizeRefusal and ScanRefusal take double with PI here. The engine's check uses long double with DOUBLE_PI, and that also stays as it is. One thing to watch is that the error-code values and flag bits are unchanged by the move. The GUI reads flags recorded by RecordError, and any renumbering would break the refusal box silently. The GUI also finds refusal lines by the " refused: " mark, so the messages must not drift.

The other users have to move with this file. The engine's input check needs the same header and namespace switch, including RadialRowOf and RnB. The library dispatcher uses ScanRange, KIntervalCount, ScanTypeOf, ScanPoints, AutoKMaxOf, the output flags and ERR_FILE/FILE_NOT_WRITTEN. The requested-files writer header is relocating to core/writers, so its includes change too. The GUI's end-box code and its comment pointing at run_checks.h need updating. I still need to check that no remaining file includes a calc/numerics path or names numerics::, and that the build files list the new locations.

For tests, a clean build across engine, library and GUI is the first check. Beyond that, the existing input-check tests should still pass without edits: each refusal case should give the same code and the same message text. A few spot cases are worth pinning: an unknown ion, an empty output file name, BErp with rp above a, a helix with Nt outside 1 to TURNS_MAX, and m equal to 0 for the odd-m antennas. A GUI test should confirm that an input refusal still produces the "calculation was refused" box.